The client's tests never check what happens when a signal arrives while the client's read loop is blocked waiting for data. In a program that handles signals, that wait can return early. The client should treat this like a short time-out: make its idle call, stay connected and keep reading. Today nothing proves that it does, so a regression could drop sessions in real programs without any test failing. The session test should be able to cut the read loop's wait short with a handled signal. It should then confirm that the session carries on exactly as before, with the extra idle call.

Today `BlockedWaitMs` polls /proc/self/syscall until the main thread is blocked in a `poll` on a single descriptor. It then returns that poll's timeout, or -1 if the block never comes. That only observes the wait and cannot disturb it. I want an opt-in `interrupt` flag. When the block has been seen, the helper sends a signal that the process handles, so the poll returns early. Defaulting the flag to false leaves the existing call sites unchanged, including the connect's wait. The Windows stub needs to accept the same bool and still return 0.

The signal has to reach the main thread specifically, because /proc/self/syscall reports the thread group leader, and that is the thread the helper watched. A plain `kill` lets the kernel deliver the signal to any thread that doesn't block it. That could be the server thread running this helper, and then the poll would never be disturbed. So I'll use `tgkill` with `getpid()` as both the group and the thread id. The main thread's id equals the pid. SIGUSR1's default action ends the process, so an empty handler must be installed first. Installing it on every call is harmless. Linux does not restart `poll` after a handler runs, so the client should see an interrupted wait instead of a silent restart. That early return is exactly the case the client must take as a short time-out. The returned timeout is still the value read before the signal.

In the session test, the read loop's wait is the one to interrupt, in the rows where nothing is dropped. Interrupting produces one idle call before any bytes are sent, so the test's idle counter has to start at 1 rather than 0. Otherwise its waits on `client.idles` line up one pass early. The recorded trace shouldn't change, because `OnIdle` only appends a '.' after a non-empty trace that doesn't already end in one. I'll compact that override into one line with the same behaviour.

While I'm here, `Peer::Expect` folds the readiness check and the receive into one conditional expression. I'll split them so that a failed or timed-out wait returns false straight away. The behaviour is the same, but it reads plainly. The test should pin down several things. An interrupted read-loop wait counts as exactly one idle. The connection survives it. Every later send is still received and dispatched in order, and the trace stays as expected.